The flow instruction handlers still hard-code magic numbers. The message box reads string parameter 49, and the status-mode handler tests bit 8 for "restore". Readers have to decode these by hand, and they can drift from what the script format defines. They should read as named, shared meanings, the way the other instruction files are being converted.

Exec_OP_MESSAGE_BOX passes GetStringParam(49) to ShowMessageBox. Exec_OP_STATUS_MODE treats a nonzero mode with bit 8 set as "restore the saved status mode" and otherwise saves the current one. Both numbers are encodings from the script format with no name attached. The extraction, integer and file-system handlers are switching to names from the shared numbers header: STR_PARAM/PATH_PARAM for parameter selectors, INTOP_*, EXTRACT_* and LANG_REF(LS_*). So I include that header here too. I write 49 as STR_PARAM(1, 3), since extraction uses the same mapping for its name parameter. I name the 8 STATUS_RESTORE.

A local enum, like the one extraction used to carry, would duplicate the format's definitions. That is exactly what the other files are removing. I need to confirm that the header defines STATUS_RESTORE as 8 and that STR_PARAM(1, 3) expands to 49. Behaviour must stay identical. A test should check that a message box still shows parameter 1. It should also check that status mode 8 restores the saved mode, while nonzero modes without that bit still save it.